Preview should let the user set the acceleration, braking and dwell the page assumes, with `--accel`, `--brake` and `--dwell`, just as they would when checking a schedule. The page should show those rates and say them in plain words. Otherwise the fastest runs and slack it presents may not match the assumptions the user is checking against. A rate that is not a positive number must be refused before any page is written.

The page already carries a "rates" object under "run", holding accel and brake (through `finite_or_null`) and `dwell_s`, built in `add_run` from the running options. What I want to make sure of is that preview takes those options from its own command line. I also want the page to carry a readable sentence, so a reader sees "accelerating at 0.5 m/s², braking at 0.6 m/s², 30 s at each stop" instead of bare numbers. I will probably reuse the shared running-options parsing through `tools/running_options.h` rather than giving preview its own. That shared code supplies `rates_in_words`, so the wording and the validation stay the same across tools, and preview does not grow a second parser that could drift.

The test should pin the whole "rates" object, words included, in one comparison. It should also check that the dwell reaches the legs correctly. The first leg's fastest run grows by the 30 s dwell, to 988 + 30. The last leg, index 8, stays at 273, because its time is an arrival. For refusal I cover "0", "-1" and "nan". Each must exit with `kExitUsage` and name `--accel` in the error. The page must not exist afterward, so I delete it before trying the bad values.